When a tower port cannot be opened for lack of permission, the advice always tells the user to join the dialout group or write a udev rule, whatever the device node actually allows. For a node only root may open, for a group that can only read, or for a user who joined the group after logging in, that advice is wrong. It should fit the real node's owner, group and mode.

Two related problems need fixing. After the user has just picked a port under RC > Change Com Port, the advice should not send them back there. The bare "RCXComms SetCommState()" box should also say why it failed.

Today the permission line is fixed per errno and port kind. The old parameterised cases pin this down. EACCES on /dev/ttyS0 names /dev/ttyS0 and dialout, and neither udev nor "another program". The adapter case names dialout and not udev. EPERM does the same. The pty test chmods the slave to 000 and still expects "dialout". That node's group is not one the user could join, and no group may open it anyway. So the advice is only right by luck, on systems where the node happens to be root:dialout 0660. The cause is that the line never looks at the node.

I will let the advice read the node: its mode, owner and group names, and three facts about the user. Those are whether the user owns it, whether the user's account is in its group, and whether this session already carries that group. The wording comes from a function that takes that record as a plain value. The table tests can then feed made-up nodes instead of real devices under /dev, which the test machine does not have and cannot chown.

The cases I want to pin down:
- A 0660 dialout node says "Join the dialout group" with the usermod command and "log out". It does not say "Only" or "udev".
- A uucp group is named as uucp, not dialout.
- A member whose session lacks the group is told to log out and in again, with no usermod.
- A 0600 root node says "Only its owner, root," and shows the mode and a udev rule.
- A 0660 node in the root group must not invite the user to join root.
- A 0640 node's group may only read, so it is owner-only in effect.
- Another user's node names that owner.
- The user's own 0400 node suggests chmod u+rw.
- An unread node gets a neutral "No permission to use …" with an "Ask".
- The USB tower gets its udev rule.
Every result must stay on one line.

Separately, the reader itself needs a test on a real temp file at 0640. It should report that mode, the euid's name and egid's group, all three flags true, and known=false for a missing path or an empty one. MakeTempDir comes from the shared test env header.

For the picked-port case, I add a context argument rather than stripping text at the call site. For each errno whose open line ends with "Pick the port under RC > Change Com Port.", the changed-port line keeps the same reason prefix and says "Try another port, or check the tower" instead. Lines that never mentioned the menu stay identical for EBUSY, EIO, EMFILE and EINTR. ChangePort currently builds its text inline and appends the advice only when it is non-empty. I fold that into one helper that adds the advice as a second line and returns the text unchanged for errno 0. The SetCommState box then uses the same helper, given the error captured under the lock and the right context. That means the RCXComm and MainFrame tests must expect the changed-port wording.

Since EACCES output now depends on the node, the name-resolution test should switch to ENOENT for COM1. It should check that the result equals the plain SERIAL advice.

The pty test now runs three cases: 0600, 0000, and 0660 chowned to dialout. The dialout case is skipped with a printed note when that group is missing or the chown fails. As root, the open must happen as nobody in a child. The old child wrote the raw struct. Now the outcome carries a std::string, so memcpy no longer works. The child writes one text line holding the opened flag, the errno and the advice. The parent reads it and parses it with sscanf and %n, taking the rest of the line as the advice. The advice is computed inside the child so it reflects nobody's view of the node. I rely on ChildProcess offering a line read; that needs a look. The helper returns err=-1 when the child could not start or drop to nobody, and the test asserts on that.